Conditions like `if a < 1 or b < 2 or c < 3` still go through the slow general evaluation, because only a two-operand `or` of leaf comparisons becomes direct jumps. Longer `or` chains of leaf comparisons should get the same fast lowering. String `==`/`!=` should be tested directly too, with the same results: true only when one comparison is true and none is Null.

Today OrTestLL serves only `p or q`. It jumps to c when p is Null and steps one instruction when p is false. When p is true it steps 1 + truth, which skips the CompareJumpLL for q and lands on the NullJumpLL for q. With n operands, a true test has to skip a variable number of instructions to reach the Null checks of the operands that remain. So I split `bits`: the comparison bit goes in the low byte, and the skip distance goes in the high byte. The lowering caps the chain at 100 operands so that distance fits in a byte. Past that cap, or if any operand is not a leaf comparison, it gives NO_JUMP. joined_operands takes the joiner as a parameter so the walk over `or` chains reuses the existing code.

compare_or_null falls back to binary_op for strings. For equality I now compare them directly. For an ordering of strings I return -1, which is Null. I still need to check that this matches what binary_op does. Tests should cover a chain of four operands, including `d != "x"`, becoming jumps. They should also check the outcome when the first true operand comes early and a later operand is Null.